The sheet-interior dropping code repeats itself in ways that are starting to drift. The "one outer loop" check on a freshly made candidate duplicates the sheet check but skips its guard: it runs even when the candidate's outline is not a sum of single edges or has no shared sign, where it should simply fail. Merging candidates' outlines, both inside an octant and across octants, is hand-written twice with the same flag bookkeeping. There is also an unused accessor on the sheet helper. I want one guarded path for each of these, with no change to which triangles end up dropped.

Right now `Sheets` has two nearly identical members. `settled` returns false when the candidate is not `summed` or has `signs == 0`. Otherwise it swaps the candidate's outline into `wk.edges` and calls `plain`, which picks the axis and sign from the lowest set bit and runs `plainOutline`. `whole` does the same swap and the same axis and sign arithmetic, but calls `oneOuterLoopOnly`, and it has no guard at all. With `signs == 0`, `std::countr_zero` gives the full bit width, so the axis it derives lies outside the three axes. With an unsummed candidate, it inspects an outline that means nothing. Whether the candidate built in the piece loop can reach either state depends on `candidate()`, which I still need to check. Either way, the loops-only test should fail there just as the full test does.

So I'll fold `whole` into `settled` and `plain` with a `loopsOnly` flag that defaults to false. `plain` computes the axis and sign once and chooses between `oneOuterLoopOnly` and `plainOutline`. `settled` keeps its guard and swap and passes the flag through. Existing callers of `settled` and `plain` keep their behaviour through the default. The one call to `whole` becomes `settled(..., wk, true)`, which now picks up the guard. I prefer this to adding the guard inside `whole`, because that would leave two copies of the swap and the bit decoding to keep in step. The `corners` accessor has no use left, so it goes.

The second duplication is summing outlines. When joined groups inside an octant are merged, the code clears `wk.edges.outline`, ANDs together each member's `summed`, appends each member's outline, and finishes with `summed && sumOutline(...)`. The cross-octant pass does the same into `across`, reaching members through `topCandidate`. I'll add a helper in the anonymous namespace, templated on a getter so both index schemes work. It clears the buffer, returns false at the first member that is not summed, appends the rest, and returns `sumOutline(buf)`. Using a template avoids building a temporary vector of pointers or references just to share the loop.

Stopping early changes what is left in the buffer on failure: it may hold a partial concatenation where the old code held everything appended. That doesn't matter. The in-octant path copies `wk.edges.outline` into `c.outline` only when `c.summed` is true. The cross-octant path uses `across` only when the helper returns true and then `sheets.plain` accepts it. `sumOutline` was never called once any member was unsummed, because of the short-circuit, so that is unchanged. Piece collection in the in-octant merge stays a separate loop over `members`, because it has to gather every member's pieces whatever the outline result.

The cross-octant block also flattens well. The size check, the sum and the `plain` test can share one condition, and the marking loop then needs one less level of nesting. The `++spanning; continue;` stays inside that branch, so groups that fail still fall through to pushing their members onto `roots`, as they do now. Single-member groups keep skipping straight to `roots` because of `members.size() > 1`.

A test should check that the set of dropped triangles, and the spanning sheet numbering, come out the same as before on scenes with sheets inside one octant and sheets crossing octants. It should include a group where one member's outline is not summed, to confirm that group goes to `roots`. If a piece with no shared sign can occur, a case for it should confirm that the loops-only check now rejects it without touching an out-of-range axis.